The call in NVIC_Init that builds the priority byte and stores it to NVIC->IP[channel] is wrapped with its arguments aligned far to the right. This departs from the project's formatting style and makes the line stand out in style checks and reviews. It should be reflowed to match the project's formatter output, with no change in behavior.

Today NVIC_Init reads the PRIGROUP field from SCB->AIRCR. It passes that field, along with the preemption and sub-priority from NVIC_InitStruct, to fwlib::nvic_priority_byte and stores the result in NVIC->IP[channel]. After that it sets the channel's bit in ISER, while when the command is DISABLE it skips the priority store and sets the bit in ICER instead. The logic is fine. Only the layout of the nvic_priority_byte call is off. Its continuation lines are aligned under the opening parenthesis, so they are pushed close to the column limit. That is probably not what the configured formatter produces, given the style of the neighboring code.

My plan is to break right after the assignment operator and use the indented continuation style the formatter prefers. I leave the arguments, their order and the call itself as they are, and I make no other edits, so this stays a formatting-only change. There is nothing new to test. The existing NVIC priority behavior needs to stay exactly the same, and a formatter check on this file should pass.